When an INI value starts with a UTF-8 byte order mark (EF BB BF right after the equals sign), reading it silently drops that character. The profile functions keep it as U+FEFF at the start of the value, and our reader should return the same text.

ReadString trims the value's byte range and decodes it with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte order mark and strips it. This fits a file start, but here the bytes are a slice from the middle of a line, so a value like "\xEF\xBB\xBFv" comes back as "v". SameName decodes section and key names from slices the same way, so names that begin with those bytes are probably mishandled too. The BOM at the start of the file is a separate matter, and the existing "byte order mark" test case covers it.

I want one small helper that decodes a byte range with QStringDecoder in UTF-8 mode with ConvertInitialBom set, so U+FEFF stays in the text. ReadString and SameName should both use it. This way every slice is decoded the same way, and I don't have to patch each caller or try to re-add the character afterwards. The table test needs a case where the value begins with a byte order mark and reads back as "\uFEFFv". The file-start BOM case should keep passing.